Text choices can be laid out in columns, but the arrow keys cannot move between them. Left and Right should move the selection across the columns while a choice is on screen. Everywhere else they should keep acting as ordinary keys, for example during the typing game.

Today OnKeyDown has no case for Left or Right. Both keys fall to the default branch, which forwards them to the typing-game hook when one is running and otherwise does nothing special. The SDL mapping already turns SDLK_LEFT and SDLK_RIGHT into the raw numbers 37 and 39. I am naming those as vk::kLeft and vk::kRight and using the names in that mapping, and I am also letting the headless test driver's KeyCode accept "LEFT" and "RIGHT" so a test can press them. In OnKeyDown, when waitState.choiceActive is set, I call ChoiceKeyLeft or ChoiceKeyRight from script/choices.h and stop there.

When no choice is active, the key falls through to default rather than being swallowed. That keeps the typing game getting arrow keys exactly as it does now. A test should show that Left and Right change the selected column only while a choice is active. It should also show that with no choice up the keys still reach the typing hook.